When a project switches to another index file and none of the components in its current index table take part, the table is cleared and the new file's components move into the same slots. Installment amounts entered for the old components stay on those slots, so the new components inherit amounts they were never given. After such a switch, the new components should start with no amounts.

In TProjectData::ImageSwitching, the code checks whether any component in the table still takes part. If none does, it calls table.Clear() and the file's components fill the freed slots. Nothing touches the installments, though. Amounts are stored per slot, so an amount typed under "Oud" in slot 1 is still read as slot 1's amount once "Nieuw" occupies that slot. A component that takes no part can still carry installment amounts, which is exactly how this case arises.

Before clearing, I'll walk over the slots from 1 to kMaxComponents. For every slot whose record still has a name, I'll drop its amounts through Installments->DropComponentAmounts, and only when Installments exists. I'm keying on occupied slots instead of the table's Count() because the slot layout may have gaps. Wiping every slot blindly would also work, but limiting it to named slots expresses the intent. The anyInUse branch still needs a look to confirm it maps components by name and doesn't hit the same problem.

The test writes an index file with one variable component "Nieuw" and builds a project whose table has "Oud" with weight 0, so it takes no part. It inserts an installment of 700 on slot 1, switches files, checks that "Nieuw" lands in slot 1, and expects ComponentAmount(1, 1) to be 0.